The panel views currently repeat the same small helpers and painting code. CLeftView, CQuorvanView and CMenuView each keep a private copy of the conversion from a layout rectangle to a QRect, and some also keep a copy of the one that builds a client rectangle from a widget. The source and preview panels paint their grey border, black interior and centred white title in an identical block, differing only in the string id. This should live in one place, so the panels stay consistent and a later change to the frame look or the conversion is made once. What each panel draws must not change.

Right now CLeftView has an anonymous namespace with ClientOf, which turns a widget into a LayoutRect of {0, 0, width, height}, and ToQRect, which builds a QRect from left, top, Width() and Height(). CMenuView carries the same two functions, and CQuorvanView carries ToQRect. In CLeftView::paintEvent and CQuorvanView::paintEvent the frame code is the same: fill the client rect with QColor(120, 120, 120), fill the rect inset by 2 on every side with black, set a white pen, and draw the loaded string at the top, centred and single-line, using DrawTextWithFont with size argument 7. Only the id differs, IDS_SOURCE_WINDOW or IDS_PREVIEW_WINDOW.

I will move ClientOf and ToQRect into the views namespace and add a PaintPanelFrame(painter, rect, stringId) function that holds the frame block, all declared in a new app/views/PanelPaint.h. Each view then includes that header and calls views::ClientOf, views::ToQRect and views::PaintPanelFrame. I would rather share it as a plain free function than as a common base widget, because these classes already derive from QWidget and, judging by the message-window comment, may mix in a registration base whose order matters. CMenuView's title uses size 2 and is drawn only when the title string is non-empty, so it stays as it is and only switches to the shared helpers. Its anonymous namespace keeps just kAppTitleStringId, and CQuorvanView's keeps Signed and PostToMain.

PaintPanelFrame has to leave the pen white when it returns. CLeftView goes on to draw nameA into the label rect with that pen, and CQuorvanView probably keeps painting after it too. A test should compare rendered panels before and after: border colour, inset, title placement, and the label text colour.